In the web build, the browser's storage can refuse the copy of an unsaved scene, because it is full or not allowed. Today the keeper behaves as if the copy was kept: the user is never told, and leaving the page looks safe. A save offered as a download with no copy behind it also marks the scene saved. A nameless scene can also bring back a stale name. Refusals should be noticed and reported once. They should be retried when the scene changes or the page is left. Unbacked downloads should leave the scene counting as unsaved.

Today SceneKeeper::Keep calls store_.Keep and then sets kept_ to true, recording the signature and documentName. Nothing comes back from the store, so a refusal cannot be seen. The keeper then skips every later tick while the signature and name are unchanged. Tick and Flush each repeat the same forget-and-clear code for an unmodified editor. Also, the name passed is documentName even when the editor is not named. A restored copy could then come back carrying a name the scene no longer has. I want an empty name whenever editor.named is false.

I am making KeptSceneStore::Keep return a bool. Keep will record signature_ and name_ before it tries the store, and keep the result in kept_, with refused_ as its opposite. The early return covers kept_ or refused_, so an unchanged refused scene is not retried on every tick, but any change is. Flush clears refused_ first, since leaving the page is the last chance. For the user message I use two flags. told_ makes sure one notice is raised per run of refusals, and it resets once a copy is kept. notice_ is taken once through TakeRefusalNotice, which the idle pass turns into an error. The shared code for an unmodified editor moves into Saved(), which also clears refused_.

A download offered with no copy is different. The page file system reports it, and KeepUnkeptSaveUnsaved sets modified again only if the editor is named and the offered path is the current document. The offer is taken once. Tests should cover these points: one notice per run of refusals; a retry after a change; Flush retrying an unchanged refused scene; and a nameless scene kept with an empty name. They should also show that Offered and Written saves clear modified, while OfferedUnkept sets it again, and only once.